The BMP decoder accepts 1/4/8/16/24/32-bit files with RLE8, RLE4 and fixed bit fields. It rejects or misreads other BMPs in circulation: 2-bit palettes, OS/2 2.x headers (16 and 64 bytes), OS/2 RLE24 data, and bit-field masks of arbitrary widths such as A1R5G5B5, A4R4G4B4, R3G3B2, A2R10G10B10, or four masks after a 40-byte header. These variants should decode exactly. Alpha should be reported only when the file has an alpha field, and an all-zero alpha should read as opaque. The test writer must produce every variant, and sanitizer builds should stop reporting libx265's own leaks.

The decoder tests depend on `writeBmp` to produce their input, so the writer has to handle the new layouts first. At the moment it knows a few fixed schemes. Compression is 1 for RLE at 8 bits and 2 otherwise, and 3 whenever `bitFields` is set. Masks are hard-coded: 5-6-5 for 16 bits, R,G,B,A bytes for 32 bits. Headers can be 12, 40, 108 or 124 bytes, and run-length encoding exists only for palette indices through `rle8Row` and `rle4Row`. That leaves no way to write an OS/2 header, an RLE24 stream, or a mask of any other width.

For masks I plan to add a four-entry `masks` array to `BmpOptions`, where any nonzero red, green or blue entry means custom bit fields. Each channel gets its field width. A small helper finds the mask's lowest set bit, takes `max = mask >> shift`, and stores `(value * max + 127) / 255` at that position. The arithmetic is done in 64 bits so that a 16-bit or 32-bit field cannot overflow. I also considered extending `bitFields` with further presets, but that would pin the tests to formats I happened to name, and explicit masks cover them all. The helper assumes a contiguous mask, which is all the tests need.

Which header holds the masks determines the compression value and how many masks get written. With a 40-byte header and an alpha mask the file uses compression 6 and four masks after the header. Without an alpha mask it uses compression 3 and three masks. A 52-byte header has room for three masks and a 56-byte one for four. The 108- and 124-byte headers take four masks followed by the 'sRGB' colour space and its zeroed endpoints, as they do now. The 64-byte OS/2 header never carries masks. After the usual 40-byte fields it gets 24 zero bytes for units, rendering and colour encoding. The 16-byte OS/2 header is short: size, width, signed height, planes and bpp, with width and height as 32-bit values, unlike the 12-byte core header.

RLE24 becomes compression 4 when `rle` is set at 24 bits. `rle24Row` takes RGBA rows, so its row stride is `width * 4` instead of `width`, and it writes pixels as B,G,R. Runs of identical colours, compared on three bytes and ignoring alpha, go out as a count up to 255 followed by the colour. Absolute mode is used only for three or more pixels, because escape values 0 to 2 mean end of line, end of bitmap and delta. Shorter stretches fall back to runs of one. A literal stops just before a pixel that matches its neighbour, and when its byte count is odd it gets one pad byte to keep the word alignment.

On the decoder side the read budget has to allow 4 bytes per pixel for RLE24 rather than 2. `hasAlpha` should follow from an alpha mask being present instead of from the bit depth. The header comment and `BmpOptions` documentation need updating too. Separately, HEIF encoding goes through libx265, which keeps buffers until exit, so LeakSanitizer reports them in every sanitizer run. I'll put a `__lsan_default_suppressions` for `libx265.so` next to the writer so that every program able to write HEIF links it, and only that library's leaks are hidden.

For tests, the existing depth/layout table gets 2-bit, a 16-byte header, RLE24 with a 64-byte header, and a top-down 24-bit file with a 64-byte header. A new test runs each mask shape with and without all-zero alpha. It checks that `hasAlpha` matches whether an alpha mask exists, and that fields of up to 8 bits widen by repeating their bits while wider fields round. The corruption suite should include an RLE24 base so that truncated RLE24 streams also get exercised.